Each place that compares a chart's aspects builds its chart description by hand: the wheel, the printed chart, the aspect table and the reports. They disagree on when Arabic parts count. In a heliocentric or horizontal chart the parts hold stale longitudes from the last ecliptic chart, yet some readers still compare them. Every reader should agree, and none should use parts in such charts.

Today four callers each fill an AspectCharts by hand, and they drift apart. CalcCurrentAspects always passes s.ParsCount, even in helio or horizontal charts. The aspect-table and report builders drop parts only for HelioBox and ignore HorizontalBox. Only CalcKartAspects checks both. The report builder also leaves the back-chart pointers and directions unset. That is harmless while doubleChart is false, but it is still a difference. The cause is that parts are not computed in heliocentric or horizontal charts, so their longitudes are left over from the last ecliptic chart.

I'll declare one builder, AspectChartsOf, next to AspectCharts, taking the state, the double-chart flag, the exterr body, and the helio and horizontal flags. Every caller will use it. The callers still choose doubleChart and exterrBody, so the report keeps comparing the first chart with itself. A test should pin down that parsCount is zero whenever helio or horizontal is set and s.ParsCount otherwise, that nExtra passes through, and that the directions, double-chart and back-chart pointers are set correctly.